The contact editor page keeps its Enter-key focus order as a permanent class member, even though the order is only used once, in the constructor, to wire up Enter between fields. The header also carries a confusing comment on ClearTextFields. Tidy this so the class holds only the state it needs and the comment says plainly which fields a reset empties.

Today the constructor fills the member chain_ with the boxes in Enter order, from name through to companyAddress, then loops over adjacent pairs. For each pair it connects returnPressed on one box to a lambda that opens the company panel if the next box lives inside companyPanel_, and then focuses that box. After the constructor, nothing in the lines I have reads chain_, so it only makes the object bigger and makes the header include QList. I want a const local list in the constructor with a short comment that it is the Enter order. The loop and lambda stay the same, since they capture next and not the list.

Before I drop the member and the QList include from the header, I still need to check that no other method uses chain_. I also want to reword the ClearTextFields comment to say it empties every field except name, sex, birthday and group. A test should press Enter in each box and check focus moves to the next one. Enter in position should open the company panel before focus lands in companyPhone. Enter in companyAddress should do nothing.